The telephone-port page of the profile sheet gives no way to see or edit a port's second number. Users want a field for it on the RW phone-line page. The field should follow the number the port answers, so the second number can be set per port without editing the number itself.

The phone-line RW page loads and stores the number choice and call waiting, and nothing else. The profile keeps number1 and number2 as strings. The second number is embedded in them and is read with SecondNumberOf and written with WithSecondNumber. I declare helpers on CProfilePage rather than in the page itself, so other pages can probably reuse them. secondNumberOf picks number2 for kSecondNumber and number1 for any other choice. storeSecondNumber writes back only when the value differs. When number2 equals number1, editing the first number's second part must carry over to number2 as well, or the two would drift apart.

addSecondNumber creates an edit with IDC_SECOND_NUMBER. showSecondNumber refreshes both the member and the edit when the number-assignment combo changes, which the page's onControlChanged handles. Exchange validates the field as an ISDN number. Tests should cover switching the choice, an unchanged value leaving both numbers alone, and the same-numbers case.